The edit control's context menu carries its own X11 clipboard code. To decide whether to offer Paste, it interns its own atoms, asks the clipboard owner for its targets, waits on the X connection with a hand-written poll loop, and reads the answer property itself. The paste and selection-owner code already do this kind of work with their own atom tables. The menu code should deal only with the menu and leave clipboard queries to the selection code. The menu must behave as it does today: Paste is offered only when the clipboard holds text, and the check still gives up after at most 200 ms. The helper that runs a chosen command should also get a name that says what it does.

Right now the menu's `ClipboardHoldsText` does the whole X11 round trip itself. It interns CLIPBOARD, TARGETS and a private property name, and returns true at once when the owner is `fltk::SelectionOwnerWindow()`. Otherwise it calls `XConvertSelection` on the first shown window, then loops over `XCheckIfEvent` with a predicate that takes only a SelectionNotify aimed at that window and target. Between tries it polls the connection until a 200 ms deadline. Last, it lists the property with `ListProperty` and compares the result against five text types. That explains the menu file's includes for `fltk_internals.h`, `x_property.h`, `FL/x.H`, `poll.h`, `<chrono>`, `<iterator>` and `<vector>`.

The trouble is that this duplicates the selection code. The paste module keeps its own `AtomIndex` table, which already has a `kMenuProbe` slot and its own notion of text types (`TextTypeOf`, `EncodingOf`). The owner module keeps a second table. The menu interns a third set on every call. Each of these is a separate place to get the text targets, the waiting and the answer matching wrong. I am taking the atoms out into one shared table reached through `Atoms()`, and the bounded wait into `TakeEvent` next to `SetXEventHandler`. With that done, the menu-side probe has no reason to live in the menu. I expect it to belong with the paste code, which already does the TARGETS request, the answer matching and the text-type selection for real pastes. The menu keeps including `x11/selection/paste.h` for that reason. The header still needs a look to confirm it declares the check with the same meaning: text on the clipboard, or false when no window is shown or there is no owner.

I could leave the probe in the menu and only swap in the shared atoms and `TakeEvent`. But then the menu would still need `fl_display`, `fl_xid`, property listing and its own list of text types, which would drift from what the paste path accepts. It is better to keep one definition of "text" for both deciding to offer Paste and actually pasting.

The edge cases I have to keep are these. No owner, or no shown window, gives false without asking. When this program owns CLIPBOARD, the answer is true without a round trip, because it only ever copies text. A refusal (property None) gives false. The wait stays capped at 200 ms. Only the matching SelectionNotify is taken off the queue, so events for other windows and for pastes in flight stay queued for FLTK. The new `TakeEvent` rounds the remaining time up with `std::chrono::ceil`, where the old loop truncated with `duration_cast`, so a sub-millisecond remainder no longer ends the wait early. It also drops the explicit `XEventsQueued` call. My understanding is that `XCheckIfEvent` reads pending input itself, but that is worth confirming. The owner gaining an `answering` flag and paste gaining `g_reading` suggest re-entrancy while waiting needs care. I should check that a SelectionRequest arriving during the probe is still served.

In the menu itself I am renaming `Carry` to `RunCommand`, which reads better at its single call site in `ShowEditMenu`. I am also trimming the includes down to what the menu still uses: accessibility, paste, the FLTK widget headers and `<algorithm>`.

A test should pin down these cases. Paste is enabled when another client owns CLIPBOARD and offers UTF8_STRING or text/plain. It is disabled when the owner offers only non-text targets or refuses. It is enabled without a request when this program owns CLIPBOARD. The menu appears within about 200 ms when the owner never answers. A paste started just before opening the menu still completes, because its SelectionNotify is not swallowed by the probe.